When an RTF document's last paragraph has no \par of its own and just runs into the closing brace, it loses its paragraph properties. For example, a final centred, indented line comes out left-aligned with no indent. The last paragraph should keep the alignment and margins set inside it, like every other paragraph does.

In the reader, the GroupEnd case notes whether the brace closes the document (stack depth 1). It then calls endGroup() and rewinds the tokens. The paragraph is ended only later, when Token::End reaches finishDocument(). That function passes state().para to the sink's endParagraph with ParagraphEnd::Document. By then the outermost group has been popped, so state().para probably holds the properties from before the group, not \qc\li720. The fix is to copy state().para before endGroup() and end the document right there with that copy. finishDocument then takes the paragraph properties as a parameter. A flag keeps Token::End from finishing the document a second time. I keep the End path for input that never closes its group, and there state() is still the inner one.

A writer-level test should build a document from "{\rtf1 a\par\qc\li720 centred}". It should check that the last block reads "centred", is centred, and has a 48-unit left margin (720 twips). It should also check that the first block stays left-aligned, so the properties don't leak backwards.